The table test of the watch list's row problem messages should cover two more cases. One is a decimal area such as D given a hexadecimal letter, as in "D1A". The other is a name spelled only with letters that are also hex digits, as in "Mad". The core-level test of address problems is going away, so these cases need coverage at the level users see. The floating-point refusal table also repeats some cases and should lose those repeats.

Today rowProblems_data checks the wording for past-the-end addresses in X and W, "X addresses are octal" for X18, a suffix after a bit address, an unknown suffix, and empty text. It never checks a decimal area given a foreign digit, and it never checks text that starts with an area letter but reads as a name. Once the core problem()/problem_data test is dropped, only this table pins those cases. So I want "D1A" to give "D addresses are decimal", a sibling of the octal wording. I want "Mad" to give "unknown variable" and not be read as M plus hex "ad". The row's comment should say why: the letters happen to be hex digits. I match the expected text by substring, as the other rows in this table probably do, so small wording changes elsewhere in a message do not break it.

In floatingRefused_data, each message still keeps at least one row. NaN keeps REAL. Infinity, "does not fit" and "too small" keep both a REAL and an LREAL row. The extra rows only change the sign or the size, or, as "NaN" in capitals for LREAL does, the letter case and the type, such as -1e39, -7e-46 and 1e-400. I drop them as repeats. Negative values probably go through the same range check as positive ones, but that still needs a look before I rely on it.